When packets are being saved, a save run starts even if the save volume cannot hold a single packet file. It then fails within its first seconds. The operator is also not told when the volume holds fewer files than the configured reel count. If another program fills the disk during a run, the run keeps going until a write fails, even though its own older files could have been deleted to make room. I want three things. The operator should learn before capture begins when the volume cannot hold one file (no run then) or cannot hold the whole reel. During the run, the run's own oldest files should give way when space runs short. Sizes should be shown the same way as on the other pages.

Today `startSave` returns nothing and starts the thread whenever saving is enabled and no run is going on. Nothing looks at the volume first. Inside the run, `createNewFile` deletes the oldest file once the reel is full. Then, if `roomForNextFile` says no, it waits on `m_fileCloser` and `m_fileReleaser` and opens the next file anyway. `roomForNextFile` compares `f_bfree` with `maxFileBytes + kMostFileOvershootBytes`. That is every free byte, including blocks an ordinary process cannot use, and it ignores block rounding. Between files nothing checks space at all. The only way a run learns the disk is full is a failed write.

I want one rule for "how many whole files fit", shared by the settings page and the save thread. `reelLimit` in the widget already has that arithmetic: two blocks for the run folders, and each file rounded up to whole blocks including the overshoot. I'll move it into static `fileRoomBytes` and `filesThatFit` on the thread, so `reelLimit` just calls `filesThatFit`. `kRunFolderBlocks` moves along with it. `freeSpaceOf` gains a `callersShare` flag. The thread asks for `f_bavail`, which is what it can actually write. The page keeps showing `f_bfree`, as before.

At start, `roomNotice` measures the packet folder's volume. If no file fits, `startSave` logs a warning and returns a message saying so, and no run starts. If fewer files fit than `reelCount` (taken as at least one), it returns a message saying the oldest files go sooner, and the run still starts. It returns an empty string when everything fits or the volume cannot be measured. Whoever calls `startSave` must now show that text to the operator; that caller still needs a look. Sizes in these messages go through `QbvFormat::FormatByte` with `QBV_BYTES_AUTO`, and the widget's own `freeSpaceText` goes away in favour of the same call.

During a run, deleting files has to stay within the run. Earlier runs and other data on the volume are not the ring's to remove. `makeRoom` first measures, and when short waits for the releaser and measures again. It then adds up the allocated size of the removable files, taken as `st_blocks * 512`. If even all of them could not free enough, it deletes none and returns false. Otherwise it deletes oldest-first until the need is met. If a measurement fails, I treat that as "try anyway".

`roomForNextFile` has two jobs. It waits for the closing file to finish, and fails the run if that close went wrong. It then calls `makeRoom` with `keep` set to 0, and fails the run with `noRoomText` if that returns false. `createNewFile` stops when `roomForNextFile` says no. On each disk tick, `keepRoomForCurrentFile` compares what the current file still needs (a whole file less what it already holds) with the free space. It calls `makeRoom` with `keep` set to 1, so the file being written is never touched. If that is still not enough, the write that hits the full volume ends the run as before. A block size of 0 is clamped to 1.

The test should use a small volume, like the 20 MiB one in the plugin test. It needs to pin down several cases. Oversized files must produce the "nothing saved" message and no run folder. A reel larger than what fits must produce the "fewer than set" message and the run must still save. Space taken from outside must remove the run's oldest files and nothing else. `reelLimit` must still match the page limits. The free-space text on the page must match the common format.